Inside TFrameDY, the name of a category's member-records set and of its journal set is built by hand each time it is needed. The "CDS_%1_Info" and "CDS_%1_List" strings, filled with the page's family, are repeated across the current-member panel code, row text generation and list loading. This duplication is noisy and easy to get subtly wrong, for example by using the wrong category or page. I want a single place that maps a category to its info set and its journal set, used everywhere in the frame, with no change in behaviour.

Today every method in TFrameDY that touches a category's data resolves its RecordSet by formatting a name and calling m_dm.set. buildCurrentPanel, updateCurrentActions, showCurrentMember, saveCurrent and cancelCurrent each build "CDS_%1_Info" from m_population.pages[Current].family, and saveCurrent also builds "CDS_%1_List" for the journal. rowText and loadList do the same for an arbitrary category. They first take a local MemberPage reference named page and then format the name from page.family. The two-line construction appears about nine times with only small variations.

There is no functional bug here. The need is to cut repetition, and with it the risk that one copy drifts. The Current-category call sites index pages with a plain enum value. rowText and loadList convert with size_t(category). That is one place where the copies already differ in form. A single lookup per set kind removes that variation and makes each call site read as what it means: "the info set for this category".

I'll add two private const members, infoSet(int category) and journalSet(int category), declared in the header next to rowText and rowTexts. Each returns RecordSet& from m_dm.set, with the name built from m_population.pages[size_t(category)].family. They have to be const because rowText and rowTexts are const and need to call them. That already works in the current rowText, which calls m_dm.set from a const method, so m_dm.set must be callable there. I'll check how m_dm is declared, but the existing code suggests no change is needed. One alternative would be a single helper taking the suffix as a parameter. Two named functions read better at the call sites, and there are exactly two kinds of set. Caching the RecordSet pointers per category would be a larger change. It would also assume the data module never replaces its sets, which I don't want to take on here.

Once the helpers exist, the local page variable in rowText and loadList has no other use, so I'll drop it. rowText still uses col, taken from the same pages entry, so that line stays. In loadList the letters set is still looked up directly through m_population.lettersSet, because it is not per-family and does not fit either helper. The journal lookup in saveCurrent moves to journalSet(Current), and its find on DY_ID is unchanged.

Edge cases are the same as before. An out-of-range category would index pages just as it does now. Passing Current as an int into the helpers relies on the enum converting implicitly, which the existing m_lists[Current] usage suggests it does. The format strings must match the old ones exactly ("CDS_%1_Info" and "CDS_%1_List" with QLatin1String of family), or lookups would silently hit different sets.

For testing, the behaviour to pin down is that each category's list loads the same columns and rows as before. Editing, saving and cancelling the current member must still enable and disable actXY_Save and actXY_Cancel correctly. After a save, the current row's texts must still reflect the stored info and journal values. A check that the helpers return the same RecordSet object as a direct m_dm.set with the formatted name, for each category, would catch any typo in the names.